When a DOT or .gv graph is opened, its nodes always appear under their DOT ids. Many DOT files only use ids as short handles and put the readable name in the label attribute. Users want to choose, from the command line, to name DOT nodes by their labels where a node has one, keeping ids as the default.

The header's ViewOptions struct gathers the starting view from the command line: the older version to compare with, the node to highlight, the nodes to collapse, the search text, and the zoom and centre. Nothing in it says how DOT nodes get their names, so the reader's choice cannot be passed through from startup. I'm adding a dotNames member next to olderVersion, typed by the DotNames enum from io/DotContent.h and defaulting to DotNames::Id so nothing changes unless the user asks. I'm also updating the comment that lists ViewOptions' fields. I'm putting the choice here rather than in ViewSettings because it only changes how a file is read, not how the scene is drawn.

A few other places need to carry the value. The --dot-names option parser has to accept label or id and refuse anything else. The app has to keep the choice for both the first file and files opened later, and hand it to SceneWorker, which copies it into LoadOptions on each load. The converter tool should take the same option. A test should load a DOT file with labels and with one node in two clusters, then check the outline names and the warning printed after reading.